The record benchmark can only run its own timed cases or track kestrova-record's resident size. There is no way to put up just the desktop content it measures against (ordinary, motion or still) and leave it running. That makes it hard to profile kestrova-record by hand under the same conditions. I want the benchmark to be able to show one of those scenes for a given number of seconds and then exit.

Right now main parses --runs, --seconds, --case and --rss. Any other argument prints the usage line and exits with 2. The scenes come from a TDeskScene built with a TSceneKind, and the bench cases use them around kestrova-record runs. None of that lets me keep a scene on screen by itself while I attach a profiler to a recorder I start separately. The simplest fix is a new mode that takes a kind and a number of seconds, builds the scene and sleeps for that long. The scene's lifetime then holds the content up until the mode returns 0. I'll handle it right in the argument loop and return early, because the normal runs, the RSS sampling and the KESTROVA_RECORD lookup have nothing to do in this mode.

The kind is a plain string. "motion" and "still" pick their scenes and anything else falls back to Ordinary. The seconds value goes through atoi like the other options do. The check has to be i + 2 < argc because the mode needs both values. The header comment and the usage text both need to mention the new mode.